The fuzz targets and their shared test support are wordier than they need to be: includes nothing uses, element-by-element loops, and two separate failure paths for one condition in the saved-report check. I want this target trimmed to match the tidied support code, with unchanged fuzzing behaviour. It must still abort whenever the report file is missing or has the wrong size.

This target fills `reg` and `vetores` from the fuzzer's bytes, runs `processa`, then stats the saved file. It aborts with one message if the file does not exist and with another if its size differs from `registros * 100`. Here `registros` is 1 when `numpt` is zero, and 9 + 2n + 3n(n+1)/2 otherwise. Nothing in the file needs `<unistd.h>`; `remove` and `stat` come from the other headers, so I drop it. The fill loop over `MAXVETORES` becomes a range-for over `vetores[k]`. That covers the same elements only if `vetores` is declared with `MAXVETORES` floats per row, which I still need to check in the state header.

I fold the two stat checks into one condition. The `||` short-circuits, so `st.st_size` is never read when `stat` fails. `n` and `registros` become const and are computed before the stat. The single message gives the expected byte count and the vector count, but no longer the actual size. I accept that loss because a crash reproducer lets me rerun and inspect the file. The consumption order of `FuzzedDataProvider` must stay the same (both `reg` values, then the vectors, for each k) so existing corpus inputs keep their meaning. The harness is moving its window setup into the shared `apoio` helpers at the same time, and this file just follows that cleanup. A quick rerun of the corpus should show no new aborts.